Audio cue playback tests are not deterministic. A cue's read-ahead of its file and its fades now run on their own, so a test cannot tell which frames will be ready at a given cycle or how far a fade has moved. The fixture needs a way for the test itself to drive the read-ahead and fades, so that every rendered frame is known. The workspace also now needs the device and a folder for its temporary files, and the fixtures should build it that way.

At present the fixture's cue helper builds an AudioCue from a file, checks that it is not broken, puts it in the cart and returns it. Rendering goes straight through OpenDeviceFixture::render, and advance only moves the ManualScheduler on by the given seconds. Once the source keeps its own read-ahead buffers and runs fades against wall time, the output at any cycle depends on timing the test does not control. That makes assertions such as a gapless loop crossing flaky.

I route every cue through one step that switches its audioSource to manual buffers and to fades stepped against the fixture's clock, and I keep the cue in a private list. The fixture's render then tends every listed cue's buffers before each cycle and returns the index of the first cycle, the same contract tests already rely on. advance steps the fades, advances the scheduler, and steps them again. Stepping on both sides lets a fade started inside a timer callback take its first step at the new time, instead of waiting for the next call. Hooking this into the shared helpers beats asking each test to tend buffers itself, because no test can then forget.

The Workspace member has to be built with device and folder.path("cache"), and so does every other workspace in the audio tests, including the one in the solo test. The plain workspace tests pass nullptr and get a fixture for their folder. The looping test probably needs a longer file and more cycles so the read-ahead stays ahead of playback. It should still pin down that the loop crosses its end with no gap.